The lid helper test fixture carries more machinery than the tests need. It can start the helper behind systemd-socket-activate, record a wall-clock timestamp for every fake pmset call, run the mock buses with no polkit at all, and expose the system bus address. The setup also keeps a long Info.plist and a small argument-building routine off to one side. I want the fixture cut down to what the lid helper tests actually exercise, so it is easier to read and depends on less of the host. The tests that remain should check the same behaviour as before.

Today `LidHelperProcess` builds a fake Staywake.app bundle and starts mock buses. The bus arguments come from `busArguments`, which has a special case for `Polkit::missing` that leaves out the polkit flag entirely. The Info.plist is written from a full XML document, with declaration and doctype, kept in an anonymous namespace. `startSocketActivated` launches the helper through `/usr/bin/systemd-socket-activate` and waits until the output says "Listening on". `calls()` parses each line of `pmset.calls` into a double timestamp and the command text, and `callLines()` is built on top of it by dropping the timestamps.

The header and the test files are being reworked alongside this fixture. Once that is done, the socket-activated start, the timestamped calls, the missing-polkit mode and `systemBusAddress` all probably lose their callers. I still need a grep across the test tree to confirm nothing else reaches for them. Keeping them would tie the fixture to a systemd binary at a fixed path and to a timestamp format in the fake pmset, for no test's benefit.

Once `Polkit` has only `allow`, `deny` and `hang`, the separate helper function no longer earns its place. I can pass the bus arguments inline: `--without=upower,portal` plus a flag picked by a conditional expression. `allow` and `deny` map explicitly, and everything else maps to `--polkit=hang`. Because the enum has exactly three values, that fallback is only ever `hang`. I prefer this to keeping the array indexed by the enum's integer value, which silently depends on the enumerator order.

I also want the Info.plist inline as a compact one-line dict with the same three keys and values: `com.staywake.app`, `1.4` and `57`. It drops the XML declaration and DOCTYPE, so I must check that whatever reads the bundle's identifier and versions does not need the prolog. If it does, the helper would fail on startup rather than in any test assertion, which would be confusing to diagnose.

`callLines()` will read `pmset.calls` directly and return each line unchanged, in order. That only stays correct if the fake pmset stops prefixing a timestamp. If it keeps writing one, every expected line in the tests would suddenly carry a number and a space in front. So the fake pmset script has to change together with this file, and the `wallClockNow` comment in the header should no longer mention the fake's timestamps. With the pair type gone, the `<utility>` include in the header can go too. The integration tests that used a `nightBrewLocks` helper from the shared header are getting their own local copy, so I should make sure nothing else still includes what I drop.

For tests, I want an assertion that `callLines()` matches the exact command lines the fake ran, in order, with no prefix. That pins down the agreement between the fixture and the fake pmset. The existing polkit deny and hang cases should still pass, which shows the inline mapping picks the right flag. A plain `start()` together with a check on the helper's journal output should show that the shorter Info.plist still satisfies the helper at startup.